A logical volume has no link to the physical disk partition that holds it. It can print a "DISKn#p" location from sysfs, but nothing ties it to the partition items of the disk drives. A volume cannot report its physical disk, that disk's model and size, or the partition's start and length. A disk drive's check for whether it contains a given volume ("sda1" or "sda1:") always answers no. The drive list should link each volume with the partition it sits on, so that both sides can answer these questions. Where the link is unsure, it should say so.

Today a volume only knows itself. The volume class opens its device and gets free-space figures. Its storage device number comes from the platform: a disk extent, found in the list of whole disks, gives DeviceType 7 and the disk's index. The volume class does not override the partition list, so the drive list has nothing on the volume side to compare with the partitions its disks enumerate. The disk drive's check for a contained volume simply returns false. The missing piece is a per-volume item that can be matched with a disk's partition items.

I give the volume a one-item partition list, built lazily from sector 0 and covering the whole volume from sector 0 to its total sectors. The drive list then does the matching. Boot-sector hashes are the primary key because they work even when the system says nothing about placement. The extent alone would not do, since a volume that is not a partition of a listed disk has no extent. Hashes fail only for look-alike partitions, such as empty or freshly formatted ones. There, I confirm by comparing the partition with the volume's disk extent in bytes, or else with its storage device number. A partition shorter than the volume cannot hold it. A second candidate only marks the volume ambiguous and never adds a second link. A final pass drops a link whose partition contradicts the volume's extent.

That comparison needs the storage-device struct next to the partition item, so I move the struct into the part-item header. The bare 7 becomes a named disk-type constant there. The volume also needs its extent as disk number plus byte offset and length: start and sectors times the drive sector size, with the disk number being the index among the whole disks. I keep the existing sysfs extent method and add this one beside it, because a volume here has at most one extent.

On the volume side I add accessors that follow the link: the physical item, its drive and drive-letter text, drive and partition numbers, offset, sectors, whole-disk capacity, and model. Without a mapping these return nullptr, -1 or "?", and the volume's mapping text stays "?". I also add a way to ask whether a named volume, with or without a colon, is this one or sits on the same disk, and a way to get sector 0 from the volume's item. On the disk side, the contains-volume check strips a trailing colon and re-appends one, since volumes are linked under their drive-letter text. It then compares case-insensitively against every mapping of every partition item.

For edge cases: when sector 0 cannot be read, the list stays empty, the error is logged rather than thrown, and the drive list skips any volume whose own list does not hold exactly one item. I set PartitionNumber to 0 explicitly when the struct is created, so the "no partitions" case reads clearly. An item that ends with exactly one mapping is settled and no longer ambiguous, the volume's own item included. The mapped flag on the drive list tells callers whether the links exist yet.

Tests should cover several cases: a volume with a unique boot sector links to the right partition; two identical partitions are told apart by extent, and without a confirming extent neither is linked; a partition shorter than the volume is refused. The contains-volume check should answer yes for "sda1" and "sda1:" regardless of case, and no for an empty name. The physical accessors should return -1 or "?" before mapping. The byte extent should equal sectors times the sector size.